In the main window, File > Open..., Import From Folder..., Export... and Insert > File... appear in the menus but are greyed out. Users cannot open files, import a folder tree, export a node's document, or insert a file from the window. These should all work, and the menu test should expect them to be enabled.

The menu test lists each main-menu action with its object name, text, shortcut and expected enabled state. Today it expects O1 (Open), IFF (Import From Folder), N6 (Export) and N11 (Insert File) to be disabled, because nothing handles those actions yet. MainWindow is getting the transfer commands built alongside the other document parts. That setup turns the four actions on and connects them to folder import, file opening (once as open, once as insert) and export. So the test expectations flip to true for exactly those four rows, and every other row keeps its current value.

I change only the expectations, not how the rows are structured, so the test still checks text and shortcuts along with the enabled state. What the test needs to pin down is that, once the window is built, these actions are enabled. That catches a case where the wiring is left out, for example if buildTransferCommands is never called. Whether triggering the actions does the right thing is a question for the command classes' own tests, not this menu test.